The registry file store tests are harder to read than they need to be. The round-trip case for non-ASCII key and value names spells "Über" and "näme" as raw hex escapes, and it has to break the string literal in two so the escape does not swallow the following letters. A small helper's signature is wrapped for no clear reason, and the list of names the file cannot hold is packed onto two dense lines. The tests should read plainly and follow the formatting used in the neighbouring tests. They must cover exactly the same cases as before.

The case in ASecondStoreReadsBackTypeAndBytes that checks a non-ASCII key and value name writes the key as "Software\\\xC3\x9C" "ber" and the name as "n\xC3\xA4me". The split literal is there because a \x escape keeps consuming hex digits, and "b" and "e" are hex digits. The bytes are just the UTF-8 encodings of Ü and ä. So I can write "Software\\Über" and "näme" directly and get the same bytes, provided the compiler reads the source as UTF-8 and uses UTF-8 for narrow literals. That needs a check in the build settings. With MSVC it probably means /utf-8 or an equivalent, otherwise the test would quietly start testing a different key. I am leaving the value, the CJK character and the note emoji, as escapes. It is the part that exercises multi-byte and four-byte sequences, and keeping those as explicit bytes makes it clear what is being stored.

The rest is layout. The Get helper's parameters fit on one line within the column limit the other tests now use, so I am unwrapping it. In FailedWritesChangeNothing, the range-for over key/name pairs becomes one pair per line, aligned under the first. This matches how the SplitRegistryPathTest list is being laid out, and it makes each rejected name easy to read: the newline, the carriage return, the embedded NUL, the newline in the key, and the over-deep key. The tooDeep construction and the EXPECT_FALSE with its key/name message stay as they are.

No behaviour changes, so nothing new needs pinning. What matters is that the test still covers the same cases with the same bytes. The Über/näme case must still round-trip through a second store, and all five unholdable names must still be rejected. Building and running the suite, on Windows in particular, does not confirm the literal encoding assumption holds, since the case round-trips whatever bytes the literals produce.